In the map editor, a rectangle can be finished by clicking a second corner in line with the first, horizontally or vertically. The result has zero width or height, so nobody can see it or select it, yet it stays in the map. Such clicks should keep the rectangle open instead.

Today `confirmPoint`, while `editor.dragging` is set, only checks `placementAllowed`. It then clears the drag and calls `placeObject`, which builds the record from `anchorX/anchorY` and `dragWidth/dragHeight` whatever they hold. A second corner that shares a row or column with the anchor therefore creates a zero-area rectangle. I call `normalizeDrag` before deciding. That way the width and height are settled, and if either is zero I return with `dragging` still true, so the user can pick a proper corner. Rejecting only after leaving drag mode would lose the anchor and force the user to start over.

I also guard inside `placeObject`. For tools that are not point tools (`isPointTool`), a zero width or height places nothing, so any other caller cannot slip a flat rectangle through. Point tools must not be affected. Tests should cover a horizontally aligned click, a vertically aligned one and a click on the anchor itself: each leaves drag mode on and adds nothing. A diagonal click should still place one rectangle.